The dialog that compares the company's chart of accounts with the standard chart can only write the comparison to a plain text file. Users who want a paper copy, or a properly laid-out document to review or file, have to export the text and format it by hand. The dialog needs a way to open the comparison in the application's report preview, where it can be printed or exported. The report should list each account once with its differences under it, their marks and both values, and the counts at the end. It should only be available once a comparison has been made.

Today TDlgCompararPlanoPadrao has one way to get the comparison out of the window: btnExportarClick. It asks for a path through context_.promptFile, builds a ComparisonReportHeader inline from the company name, compared_, comparedAt_ and the classification edit mask of tblPlanoClassificacao, and hands ComparisonReportLines to WriteComparisonReport. There is nothing that shows the comparison as a formatted report, even though the application already has a report preview window that users know.

I want a new "&Imprimir..." button next to "E&xportar...". It opens the comparison in that preview, where the user can print it or export it from there. The button gets a tooltip, an object name, and a guarded clicked connection, set up the same way as the other buttons.

The header is now needed in two places, so I'll pull its construction into a private ReportHeader() const. The export path then passes ReportHeader() and the new handler does the same, so the two outputs can't drift apart on company name, date or mask. I don't want to build the printed report from the text lines. The preview wants real layout: columns for difference, current value and standard value, one heading per account, and the summary at the foot. The work goes into a separate comparison_printing unit that the dialog calls through PreviewComparison, passing the header, model_->Differences(), model_->Ticks() and the dialog as parent. Keeping the layout out of the dialog leaves the dialog thin.

For that unit to match the text report, the counting and marking logic in the comparison report code is being split into ComparisonSummaryLines and DifferenceMark. The mark is " ! " when a difference isn't applicable, and otherwise "[x]" or "[ ]" according to the tick. The summary gives the per-kind counts and "Marcadas para aplicar: %d de %d", plus the "Nenhuma diferença" line when the list is empty. The printed report can reuse both, and the text export's output shouldn't change. The dialog header also needs to include comparison_report.h so the new ReportHeader() can be declared with that return type.

On edge cases, btnImprimirClick returns early when compared_ is empty, the same way export does. It doesn't depend on promptFile, because the preview needs no path. UpdateCounts enables btnImprimir exactly when btnExportar is enabled, keyed on whether a comparison exists. So before the first comparison the button is disabled. Ticks come straight from the model, so unticking a row before printing shows as "[ ]" and lowers the marked count.

The test should check that btnImprimir starts disabled. It should then run a comparison, untick one row, prepare the report directly, and confirm the page's text sequence. That means the company and standard lines, the column captions, each account heading followed by its marks and old/new values, the " ! " attention mark, the summary counts with "Marcadas para aplicar: 4 de 5", and "Página 1 de 1". It should also click the button under a modal watcher. The watcher waits for the preview to finish preparing, checks it has one page and that it can find a standard-side text, then closes it.